The stage compiler checks stages by its own rules, separate from the check the game makes when it loads a player's stage. The two can drift apart, so a stage the compiler accepts might still be refused in the game. The compiler should check exactly as the game does and report each problem at its line and column in the source. Settings errors should also give a column. It should say when a name will be cut on the title screen, and quote paths in its messages. Writing a stage folder should never leave it half-updated.

Today `CompileStage` runs three checks of its own. `CheckTwoByTwoItems` uses `FillsTwoByTwo` from the legend and requires the other three cells of a big star or heart's block to be '.'. `CheckGoalMarker` counts `kTileGoalMarker` tiles and requires exactly one. `CheckHeroStart` rebuilds the hero's 45 x 75 box on 40-pixel cells and looks for `StopsHero` tiles inside it and for non-damage ground beneath it. These rules restate what the game needs, but they are a second copy. Once the game checks a player's stage itself, the compiler should call that same code and keep no rules of its own. I'll drop these three functions and remove `StopsHero` and `FillsTwoByTwo` from the legend header, since nothing else should depend on them.

The game's check works on its own `StageGrid`, which the loader fills. The compiler's vector-of-vectors therefore becomes `CompiledGrid`. Before checking, I copy each layer into a `StageGrid`. I hold the five copies in one heap-allocated struct, because the game's grids are probably large fixed arrays that shouldn't sit on the stack. The check reports each problem with a row and column. I map the row through `source.lines` to the source line number and add one to the column so it counts from 1. A negative row means a whole-stage problem, such as a missing goal marker, and goes to a file-level message. Collecting everything in one error sink lets all problems be reported before the compile fails, as the old code did with its `ok` flags.

For settings, `ParseStageDescriptionLine` can now tell where in the line a problem lies, so the message can carry a column. The reader has already removed the leading '@', so the column is that offset plus 2: one for the '@' and one to count from 1. A line can also be accepted with a change, when a name is cut to the length the title shows. That is a note, not an error. A name that comes from the folder rather than the source goes through `ShowableStageName` as well. If it is longer than `kStageNameLength`, I say which characters the title will show, so the printed summary matches what the player will see.

Writing is the other weak point. The present code creates the directory, then writes five CSVs one after another and the description atomically. A failure partway leaves a folder mixing new and old grids, and the game would load that. I'll build all six files' text in memory first; `WriteCsvGrid` becomes `CsvGridText` for this. Then the whole folder is swapped in one change through the folder-swap helper. Success is printed only after that swap succeeds. Paths in every message go through `QuotePath`, so odd names stay readable.

Other things need a look. The swap probably leaves a temporary entry beside the target while it works, and `PlayerStages` should skip that entry instead of reporting it. The loader's open path now shares a `FilePtr` from the platform layer. The header comment for `CompileStage` should say it checks through the game's own check and reports by line and column.

For tests, I'll pin down that the game's three shipped stages pass the stage check with no problems and load with nothing on stderr, since the compiler now refuses anything that fails it. The compiler tests should cover a misplaced second goal marker reported at its exact line and column, the missing-marker file-level message, and a bad setting's column counting the '@'. They should also cover a truncated folder name producing a note and not a failure, and a failed swap leaving the old folder untouched.